The calculator and amount-entry windows store and restore their place by the window's inside rather than its frame. Under a window manager this makes the window drift by the frame's size each time it reopens. The saved place should be the frame's top-left, and reopening should put the frame back exactly there.

Today RunEntry calls PlaceInside, and SyncPlace stores InsidePosition, so the remembered place is where the client area sits. The rest of the program is moving to frame-based placement through PlaceFrameOnScreen, which holds the frame at the asked-for place while the window manager frames it. I am switching both windows to PlaceFrameOnScreen and to storing frameGeometry().topLeft(). That way what is saved and what is restored are the same point.

The calculator test has to follow. It records shown_at from geometry(), which is the inside, so it should read frameGeometry() instead. It also moves the window with setGeometry over a QRect. I am replacing that with window->move, which for a shown top-level widget moves the frame and matches how the program now places windows. The test should pin down that the calculator reappears with its frame where it was left or moved to. With no window manager, frame and inside coincide, so the check still holds there.